On the tour form, the activity menu has no working appointment preview ("Terminvorschau") for the activity the user selects on the current tour. The operations modules also do not make the appointment editing entry ("Termine") available through the dispatcher, and they do not register a term-preview hook. Users planning tours need to see an activity's upcoming appointments straight from the tour. The preview should open on the current month, raise no errors, and leave nothing open once it is closed. Registering the operations modules should bring the appointment entry and the preview to life together with the other tour features.

The tour form tests cover the placement and the operations modules' registration. The registration test checks that TF_Tour is available in the dispatcher and that ObjektFormHooksRegistry has showPlanCheck set. Nothing yet checks the activity menu's "Terminvorschau" on the tour panel, that dispatcher.isAvailable("ShowTermEditForm") holds, or that a showTermPreview hook gets registered. Part of the work is wiring these up in the operations module registration, whose code still needs a look. The preview dialog is TF_TermPrev, and the test includes its header so it can inspect the modal.

I am writing a test that positions visits() on TO_Objekt 21 and takes the "Terminvorschau" action from panel->activityMenu(). The test requires the action to exist and to be enabled, then selects the first activity row and triggers the action. A WhenModalShown handler casts the modal to TF_TermPrev and records marks().startDate() before closing the dialog. The test pins three things: the start date is the first day of the current month, errors stays empty, and OpenTermPrev() returns nullptr afterwards, so the dialog does not outlive its close. Using QDate::currentDate() means the expectation follows the calendar rather than a fixed date. There is a small edge case if the month changes in the middle of the test run.

I am also extending the registration test and renaming it to cover the menu entries, the planning check and the preview. It asserts ShowTermEditForm availability, with a "Termine" label on failure, and a non-empty showTermPreview hook. The test keeps saving and restoring the hook registries as it already does, so it does not leak into other tests.